The terminal test for Tarrowin starts tmux through its own hand-written process-spawning code. That code copies most of what the updater's program launcher already does: build the argument vector, reset the signal mask and dispositions, and pass on the environment. The two copies can drift apart, and only the launcher logs a failure to start. I want the test and the launcher to start programs the same way. The test should also find tmux at a fixed, known location, and it should fail with a clear message pointing to scripts/setup.sh when tmux is missing, not with an unexplained failure partway through.

At the moment `Capture` in the test builds an argv from the program name and its arguments. It sets up spawn file actions that open `captured.txt` in the scratch folder as standard output, truncating it, and duplicate that onto standard error. It sets an empty signal mask, resets every signal disposition to default, and calls `posix_spawnp` with `environ`. `SpawnLauncher::Launch` in the updater platform code does almost the same: the same argv building, the same mask and default dispositions, plus `POSIX_SPAWN_SETSID` and a log line on failure, through `posix_spawn`. Both copies exist for the same reason. tmux's server keeps running after the call, and a launched program outlives its caller, so neither may inherit whatever the calling thread blocks or ignores. Keeping that reasoning in two places is the real problem.

My plan is one platform function, `SpawnProgram`, that takes the program, its arguments and a small `SpawnOptions` struct and returns the child's pid, or -1 after logging. The struct needs only two options: `newSession` for the launcher, and `outputPath` for the test's capture. I considered having the test go through `IProgramLauncher` instead. That doesn't fit, because `Launch` returns only a bool and hands the pid to a detached thread that reaps it. The test needs the pid so it can `waitpid` for the exit status and then read the captured file. So the lower-level function belongs in the header, and `Launch` becomes a thin wrapper: new session, spawn, then the existing reaping thread.

The shared function uses `posix_spawn`, not `posix_spawnp`, so the program must be an absolute path. I'll say so in the header comment. It also fits the launcher, which should never depend on PATH. The test currently passes a bare "tmux". I'll give it a constant `/usr/bin/tmux` and add an `ASSERT_TRUE(fs::exists(...))` at the top of the test whose message names scripts/setup.sh as the installer. Without that check, a missing tmux would only show up as `Capture` returning -1 from deep inside the `Tmux` helper. I should still check that setup.sh really puts tmux at that path on the machines that run this test.

Edge cases. When `outputPath` is empty, no file actions are added, but an initialised empty actions object is still passed, which is equivalent to passing none. The open uses `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, as the test does now, so each capture starts from an empty file. Both spawn objects are destroyed before the error check, so nothing leaks on failure. `Capture` keeps its `EINTR` retry around `waitpid` and still maps a non-normal exit to -1. It now reads the file back from `options.outputPath`, so the path is built in only one place.

Other edits follow from this. `fcntl.h` moves into the platform source for the open flags. The test no longer needs `fcntl.h`, `signal.h`, `spawn.h` or its own `extern char** environ`, and it includes `UpdaterPlatform.h` instead. The header needs `sys/types.h` for `pid_t`. The comment about tmux's server and the signal defaults moves to `Capture`'s description, because the behaviour now comes from the shared function.

For tests, the terminal test itself checks the capture path end to end: tmux's output has to come back through the file, and the server has to notice its programs ending. I'd also like a direct test of the new function. It should check that a nonexistent absolute path returns -1, that standard output and standard error both end up in `outputPath`, and that a file already at that path gets truncated rather than appended to. The existing launcher tests should still show that `Launch` returns false when a start fails and true otherwise.